Today the identifier from a verification-code request stays with the login page even after the phone number is edited. If someone asks for a code, then corrects the number (even while the countdown runs or before the answer arrives), the login sends the new number with the old number's identifier. The identifier should only count for the number it was requested for, and be empty for any other number.

Right now getVerifyCode stores the bizId from a successful answer in m_bizId. The accessor returns it unchanged, and doLoginWithVerifyCode posts it next to whatever number the field holds at login time. Nothing ties the two together. A number changed after the request, or while the request is still in flight and the answer lands later, ends up paired with a foreign bizId. Rather than clearing m_bizId whenever the number changes, I record which number the code was sent to. Clearing on change would break a user who edits and then restores the original digits, and it would still lose the race with a late answer. I capture the blank-stripped mobile before posting, hand it to the callback, and store it as m_bizMobile alongside m_bizId. bizId() then returns m_bizId only when getPhoneNum(m_phoneNum) equals m_bizMobile, otherwise an empty string. The login request goes through bizId() instead of the raw field.

The header declaration moves out of line and gains m_bizMobile. A unit test should delay the code answer, change the number before it arrives, and pin down three things: bizId is empty, restoring the number brings it back, and logging in with the other number sends an empty bizId. A flow test can cover re-requesting a code for the edited number during the countdown.